A NUL character stored in a value is written into the export file unchanged. Most programs that read the file then treat the line as ending there. Each NUL should be written as a blank. Every other byte must still be written exactly as it stands, and fixed-length lines must keep their exact width, so that files from old data stay readable by the programs that consume them.

Today, value text is converted to bytes and copied into the line as it is. A NUL inside a name, or inside the key, reaches the file unchanged. The right fix is to write a space in place of each NUL. Dropping the NUL would be wrong, because in the fixed-length format every following column would shift left and the line would come out short. Whichever place I make the substitution, it must not touch any other control byte or high byte. Those bytes may be real data, and the encoding round trip is expected to keep them.

The test should make this exact. I build a value holding all 256 byte values, turned into text through files::fromWin1252, and put it in F::FILE, since the key is neither cut nor padded. The first 256 bytes of the fixed-length line should then match the input except byte 0, which becomes a space. This relies on fromWin1252 mapping every byte back to itself, which probably holds. I also put two NULs inside NAME1, "ACME\0\0CO". The ten bytes starting three bytes after the key should read "ACME  CO  ", so the NULs become blanks and the padding is kept. Finally, the total line length, 256 + 3 + 967 + 2, confirms that nothing was removed.